The control serves no page of its own, so an operator cannot open it in a browser. A page at the root is wanted. When a token is set, opening that page through a plain link must still work, since a browser following a link sends no Authorization header.

Today, when a token is set, CheckAtDoor refuses every request that passes the Host and Origin checks and whose Authorization is not "Bearer " plus the token with a 401. IsOwnOrigin's comment says the control serves no page. Once the server answers GET / with the operator's page, that check would lock the page out, because a link in the address bar carries no header. I am letting only GET / give the token in the query instead. I compare it with SameSecret, the same way the header is compared, and refuse with a message that names the ?token= form. Every other path still needs the header, so a token in a query for /api/... is still refused. RequestFacts has to carry the path without its query, plus the query's token, and the server has to fill both. The IsOwnOrigin comment also needs to change, since the page's origin is now the request's host.

Tests should pin down these cases. GET / with a correct query token passes. GET / with a wrong or missing query token gets the new 401. GET / with a correct header passes. A POST or another path with a good query token and no header gets the old 401. With an empty door token, nothing is asked for. The Host and Origin checks still come before the token check, and the body checks still come after it.